The ledger screen's tests have grown heavy, and much of what they check belongs elsewhere. One test opens the receipt and stocktaking screens to see a double-click on an impossible day refused, which is those screens' business, not the ledger's. The export test repeats what the report export tests already cover: Shift-JIS output, error 70 on an unwritable path, paper size and orientation. It also walks every Excel cell in a long loop. What is wanted is a ledger test that checks only what the ledger adds. Its Excel expectations should read as a short, legible list of cells.

The ledger test currently includes frmSiiden and frmTanaden for one test only, impossibleDayRefusedByTheScreenStarted. That test builds gstrArgs for each of the two entry screens, constructs the screen directly and checks the missing-date message, the empty goods and quantity boxes, and that the date boxes fall back to today. Nothing in it touches frmGdai beyond the fixture opening a month. It checks the entry screens' argument handling, so I am dropping it here together with the two includes. Whether the entry screens' own tests already pin down the same refusal still needs a look before I rely on that.

The exports test is data-driven over seven rows: Excel, CSV in UTF-8 and in Shift-JIS, both menus cancelled, and both menus pointed at an unwritable path under /proc expecting "70: * (エラー)". The encoding and failure rows test the shared writers, not the ledger. I am keeping Excel, one CSV row in UTF-8, and the two cancellations, and the test comment will say that encodings and failures are the report exports' (tst_reportexport). With no path rows left, the setup loses its branch for a filter starting with a slash. It answers the save dialog whenever the filter is not "cancel". The csvFile call drops its Shift-JIS flag.

Several small simplifications follow. The menu action can be looked up once after open(kMay) rather than through a lambda. The target file's name can follow from whether the filter is empty, since only the Excel row has an empty filter. The old early return asserted that no file existed for cancel or unwritable. It becomes one comparison: the file exists exactly when the filter is not "cancel". This also adds a positive check that a written export really lands on disk. The grid must still equal kMayGrid after every export, cancelled or not. The totals string no longer needs its own variable and can be folded into the expected rows text.

The Excel half is the bulk of the change. Today it compares A1 to A4, checks frozen rows, paper size 9 and portrait orientation, then loops over every grid cell. In that loop it requires empty cells to be absent, the day column to be a date with format yyyy/mm/dd, and the rest to be numbers equal to the shown figure. It spot-checks the formats of E7 and B7, checks the four totals rows from row 15 and requires row 19 to be empty. Paper setup belongs to the writer, so it goes. For the rest I will use XlsxReader's mismatches with a spec string of "ref=type:value:format" entries, or "ref=-" for an absent cell, and report every mismatch at once through QVERIFY2.

The spec has to keep the cases the loop guarded. It needs the heading lines A1 to A4 as General strings, a date cell at A7 and A13, and the code column B7 with format 0 against a quantity at E7 with #,##0. D7 is an empty cell that must be absent. A14 is the blank row before the figures, and A15 and A18 carry their labels with B15 and B18 as numbers. A19 confirms nothing follows. Captions on row 6 are still compared against the grid's header texts in a short loop, and frozenRows stays at 6. The old check that captions are bold goes with the loop. I accept that as a writer concern.

The CSV branch keeps its core assertion. The first export is the captions line followed by the rows. A second export answered No to the overwrite question is appended without repeating the captions. The saved-file title check for Excel, "商品台帳Excel出力ﾌｧｲﾙ", stays as it is.